Loading a file into a byte stream cannot be limited below the global file cap, and when loading fails the caller only gets back "empty". A file that is too big and a file whose read failed look the same, and both are logged as "too large". The level file cache needs its own, smaller limit for level files. It also needs to know when a level file was refused for its size, so that a later save does not overwrite that file with an empty stream. I want loading to accept a caller-chosen limit and to report an oversized file distinctly from a read error.

Today `cByteStream::LoadFromFile` opens the path and hands the handle to `FileReadAll`, which reads in pieces and gives up once the total would pass `kMaxFileBytes`. Any false from `FileReadAll` is logged as "File %s is too large" and returned as `kEmpty`. So a real read error is mislabeled, and the caller cannot tell "oversized" from "empty". The level cache has to tell them apart: a level file refused for size must be kept on disk, not replaced by the empty stream on save.

I'll keep the one-argument `LoadFromFile` as a forwarder to a new overload that takes `maxBytes`, clamped to `kMaxFileBytes`. `FileReadAll` gets the same optional limit, defaulting to `kMaxFileBytes`, so its other callers don't change. Before reading, I check `FileSize` (a negative size counts as 0) against the limit and refuse at once. That avoids pulling in a big file just to throw it away. The size can still change between that check and the read. So when `FileReadAll` fails, I look at `std::ferror` on disk handles. An error flag means a read failure, which is logged as "could not be read" and returns `kEmpty`. Otherwise I treat it as the file having grown past the limit and return the new too-large code. Both too-large paths share one logger that prints the limit with `%i`. That is why I add a static_assert that `kMaxFileBytes` fits in `int32_t`.

The level cache will pass its own smaller cap and compare the result against the too-large code. Tests should cover these cases:
- a file of exactly `maxBytes` loads;
- one byte more returns the too-large code and leaves the stream empty;
- a missing file still returns `kNotOpened`;
- a limit above `kMaxFileBytes` is clamped;
- the existing one-argument call behaves as before for files under the global cap.